Frames with few events are folded into the pixel counts and the overview on the counting thread, and to do that the counting thread first writes each such frame's image. That image is then encoded to PNG on a worker, which finds it cold in cache, and the counting thread spends time writing bytes it never needs. Small frames should be folded without the counting thread touching their images, and the image should be built on the worker that encodes it. Pixel counts, the overview and the PNG must come out exactly as they do today, including for pixels that saturate at 255.

Today `submit` marks a job `filled` when `job.buffer->events()` is below `kFillHere`. It then waits for the job's turn on `filled_` and calls `fill(job)` right there on the counting thread. `fill` applies the frame's keys into its image band by band and folds the result: the pixel channels that count go into `pending_`, and the overview is fed from the bytes the keys wrote. At the end it corrects the overview with the frame's `more()` tally (events clipped at 255 that still count) and its `less()` tally (events in the image that must not count). Larger frames get the same `fill` on a worker, in turn. So for small frames the image is written on one core and read for the PNG on another.

For small frames I want to fold from the keys instead of from the image. The buffer can hand me a band's keys sorted in scan order, with each pixel channel's keys kept stable in arrival order. It can also build `written(b)` on the way, and later `apply_keys` fills the whole image on the worker just before `zero_spans` and encoding. The image is then written where it is read. I could instead move every small frame's `fill` onto the worker, but folding has to happen in sequence, so small frames would pay a turn handoff each. I could also keep `fill` on the counting thread and prefetch the image, but that still spends the counting thread on bytes it does not need.

Within a run of equal `key >> 1` (one pixel channel), I have to reproduce what the image would have said. The first 255 keys reach the image and the rest are clipped. A key whose low bit is clear must not count, so if it lies within the first 255 it goes into `less()`. A key whose low bit is set goes into `pending_`, and if it lies past the first 255 it also goes into `more()`. The overview gets `add_pixel` with `min(run, 255)`, matching the saturated byte. This is why the stable order matters: which events fall past 255 depends on arrival order, even though the image itself comes out the same whatever order the keys are applied in. I also prefetch overview cells `kAhead` pixels ahead, as the sparse-band path already does, so `kAhead` becomes a class constant shared by both.

The tail of `fill` should not be duplicated. It recounts `pending_held_`, runs `count_pending` at `kPending`, and adds `more` before `less` into the overview. I will put that in `end_fill` and call it from both paths, switching to the `overview_` member rather than a local. Bands with no keys are skipped. A job that is `filled` but not `fold` returns early on the counting thread, yet still needs `apply_keys` on the worker, so that call is keyed on `filled` alone.

Things still to check: whether `apply` with folding off touches `written_` or the `lines_` scratch in a way that clashes with what `sorted_keys` left behind; that nothing between submit and the worker reads the image of a filled frame; and that `next_turn(filled_)` still runs for these jobs where it did before.

A test should push frames below `kFillHere` through both this path and the `fill` path, for example by forcing a frame over the threshold, and compare the pixel counts, the overview and the PNG bytes. The frames should include a channel with more than 255 events that mixes counting and non-counting keys on both sides of the 255th, enough keys in a band to take the radix sort rather than insertion sort, empty bands, and a non-folding frame whose image must still be complete.